If the furnace loses power or restarts in the middle of a firing, the console never notices. Once replies come back from a controller that is running nothing, the main window still believes the program is running. The controls stay locked, the run view waits forever, and the firing record never gets an ending. The console should see that the furnace has dropped the program and end the run as interrupted. It should say why in the log, the record and the run panel, return to idle as it does after an abort, and not send the furnace a stop command.

Today the run view can end in only three ways. endRunView maps an outcome to Fault, Finished or Abort, and nothing ever compares what the console believes with what the furnace reports. So m_console.ProgramRunning stays true after a controller restart, for as long as the window stays open. The firing record has no kind of ending that means "the furnace stopped on its own", so I need an Interrupted outcome and record event. The event has to keep its reason as detail, as Fault already does.

For detection I want a per-tick check, watchRun, fed from the poll timer. It passes what this round actually answered (controller mode, stage byte, remaining minutes) to a watcher. Silence must not count. A lost reply already shows "No furnace" in panel 0, and that is a cable or power question, not proof that the program is gone. So the run ends only once the furnace answers again and says it is running nothing. I also skip the check while a fault box is up, because closing that box already ends the run through the fault path. interruptRun then ends the run view with a reason text, releases the run the way an abort does, and sets panel 4. The difference from an abort is that it sends nothing to the furnace, since the furnace has already stopped.

The awkward part is what the run panel shows at the end. endRunView currently reads the live image, but a restarted controller reports zone 0 and 0 minutes left. Read naively, that looks like a completed program. So endRunView should take the step and remaining time from what the watcher last saw while the program was running, and fall back to the image only if it never saw one. startRunView resets these values. It also seeds the watcher with the plan's full length, so a long wait before the first remaining-time report is bounded by the plan rather than left open.

The new test in TestRun covers the whole sequence. It brings the simulated furnace up to temperature, starts, waits for zone 3 and two timer ticks, then sets noReply. It checks that the panel shows "No furnace" while ProgramRunning is still true. Then it spies on Link::requestSent, restarts the controller, and turns replies back on. Once the run ends, I check several things. The log ends with " Program interrupted: " plus the reason and a full stop. The trace outcome is Interrupted, and the last record event is Interrupted with the reason as its detail. ConsoleMode is 0 and the start, layers, reset, send and open controls are enabled again, along with the File menu. sbTemperature is no longer auto-raised. The panel headline starts with "Program interrupted at " and ends with the reason.

The panel's step also matters. lblRunStep should still read "step N" with N of at least 4, probably the last zone seen shown one-based, and pbRunProgress should stay below 1000. That is what catches a panel that reads the restarted controller's zeros. After one more tick the window title should be back to plain "ZKV4.6 CONSOLE - Simulator". No request with type 2 should appear among those sent from just before the restart on; the existing abort test takes that type to be the stop, so the furnace is never told to stop.

The normal ending needs guarding too, because a furnace that finishes its program also goes idle. In wholeFiringToTheEnd I add a check that the log's last line ends in " Program finished", so a finished run is never mistaken for an interruption. Both tests also keep the check that no unexpected dialog appeared. The test file needs runpanel.h and QProgressBar for the new lookups.